When a wave stream fails to start because the sound library below reports an error, the exception text is only a generic one for the numeric code. The user never sees the library's own explanation, such as PortAudio's words for an invalid channel count. Failures on both the output and the input stream should carry the text of the back end that failed, kept short enough for messages.

Today QJWaveOutStream::Raise and QJWaveInStream::Raise throw EWaveOutError and EWaveInError with only the code. EWaveStreamError builds its message from WaveErrorText(code), so a result at wrHostBase and above gets the general text. Only the back end knows what its codes mean, so the wave system should explain its own results. I'll give TWaveSystem a virtual ErrorText that falls back to WaveErrorText. TPortAudioWaveSystem overrides it: for results from wrHostBase up to wrHostBase + 1000 it asks PortAudioErrorText, falls back to the layer's text when that is empty, and cuts the text to 255 characters. EWaveStreamError gains a constructor taking the text, and both Raise methods pass System.ErrorText(result).

The streams then always need a real system. I'll drop the null default so DefaultWaveSystem lives in its own unit and tools need not link PortAudio. The stream test pins the behaviour with a TManualWaveSystem subclass that overrides ErrorText. Its Open fails with wrHostBase + 7, and both streams must throw that code with the back end's text, "the back end's error 1007".